Parallel matrix multiplication splits the output rows into equal chunks, one per share of the threads. When threads finish their chunk at different times, the last chunks leave cores idle while one or two threads finish a large block. We want the row range handed out in pieces that start at an equal share and get smaller towards the end, so the tail evens out. Every piece boundary must still fall on a row group of four, and no piece may be uselessly small. Results must stay identical.

Today parallel_matmul adds up the rows, computes one chunk size with matmul_chunk_rows(total, threads, matmul_chunk_divisor), and calls parallel_for over the rows with that fixed chunk. If the total fits in one chunk, or there is a single thread, it runs on the calling thread. With a fixed chunk the last round of work is as big as the first, so a thread that starts late or runs slow holds up the whole launch. I want guided-style scheduling: each next piece is sized from the rows still left, so pieces shrink as the work drains.

parallel_for only takes one chunk size, so I won't change it. Instead I precompute a table of boundaries, matmul_schedule, and run parallel_for over slot indices with chunk 1, using a small context that holds the request and the bounds. Each slot's size is matmul_chunk_rows on the remaining rows, raised to at least kMatmulMinChunkRows. That keeps sizes multiples of four, probably, as matmul_chunk_rows already does, so every boundary except the final one sits on a row group. The table has a fixed capacity (kMatmulMaxSlots + 1 bounds). When only one entry is left, the last slot takes all the remaining rows. The same happens when a piece would cover the rest anyway. The context is non-const and owned here, so the const_cast on the request goes away.

For edge cases, zero rows or a capacity below two gives zero slots. Fewer rows than the minimum gives one slot. A single thread skips scheduling. Any result of one slot or fewer runs inline. The header needs the new function and constant. Tests should check that the slots tile [0, total), that the first slot equals one equal share, and that sizes are non-increasing multiples of four, at or above the minimum, except the last. They should also check that a small table hands the rest to its last slot.